The main window's order-history grids are still defined by bare column numbers. The product and cart rows already have named field layouts, but the order list and the order-line list do not. Their headers and field types are written with literal indices, so the grids and the statements that fill them can drift apart without anyone noticing.

Separately, while the first product list loads, the main window goes looking for the login window's progress bar by name to move it. That makes the main window depend on how the login window is built.

Both grids should follow their statements by field name. The progress display should be driven by whoever wants it.

Today `DefiGrid2` and `DefiGrid3` set up their columns with `tituG` calls and a `tiposCampo` map that use raw numbers. Grid 2 uses 0 to 4 for order number, date, state, ordered and pending. Grid 3 uses 2 to 5 for the visible code, name, ordered and pending, with 0 and 1 typed but not titled. Those numbers only mean something if they match the select lists in `TomaData2` and `TomaData3`. The header that holds the product and cart layouts says a field's number is its place in that statement's select list. These two grids were never brought under that rule.

I'll add two layouts next to the existing ones: `FilaPedido` (pedi, fech, esta, cant, canp) and `FilaDetalle` (orde, prod, codi, nomb, cant, canp), each ending in `kCampos`. Then I'll rewrite both grid definitions in terms of them. The numbering must stay exactly as it is now: pedi is 0 through canp at 4, and orde is 0 through canp at 5. That way the header text, widths, alignments and masks come out the same. `setColAco` and `Acomoda` keep their literal arguments. Those are about layout, not field positions, so I leave them alone.

The second problem is in `Colo0`. On every painted product row it bumps `CuentaCarga`. If `FormCargado("fInic")` is true and the count is at most 3000, it walks `QApplication::topLevelWidgets()`, matches the object name "fInic" ignoring case, and sets the value on a `QProgressBar` named "pbar". So this painting routine is coupled to another window's object names and widget type, and it pulls in `QApplication` and `QProgressBar` only for that.

I could keep the lookup and just cache the bar. But the dependency would still point the wrong way. Instead `fVorn` gets a public `std::function<void(int)> avanceCarga`. `Colo0` calls it when it is set and the count is at most 3000, and it no longer needs either Qt include. The login window's `cmdSes_Click` sets the callback before `vorn.show()` and clears it after `close()`.

The callback captures the bar through a `QPointer`, so a bar destroyed during the load is simply skipped. The null check in `Colo0` covers every later repaint after the login window is gone. The 3000 cap and the `processEvents()` call stay as they are. One difference: the old test also required `FormCargado("fInic")`. The new check depends only on the callback being set, which the login window clears after closing itself.

For tests, the useful check is that the statements and the layouts agree. Run `TomaData1`, `TomaData2` and `TomaData3` with a cart line present and an order chosen in `cbt`. Open each `SQLcmd` and assert two things: the field count equals the layout's `kCampos`, and the field at each enum position has the matching name. That test would break if anyone reordered a select list. The progress callback could get a small test too: set a lambda that records values, load the product list, and confirm it only ever receives values up to 3000.